Copying the log to a removable medium locks up the application whenever one stage of the copy blocks, for example while a slow floppy takes the data or while the copy is read back for checking. The progress window stops repainting and Cancel does nothing until that stage ends, and the window only tracks the first stage. I want the progress display to stay live through every stage and say which one is running. Cancel should work at any point and leave the previous copy intact. Quick copies should not flash a window, and the replace question must never be covered. The "which medium?" prompt should go through the application's usual dialogs.

Today `ShellFileCopier::copy` runs `DatabaseBackup::copy` on the UI thread. It hands it an `advance` callback that builds a `QProgressDialog` the first time it is called, sets its value, and calls `QCoreApplication::processEvents()`. The callback then returns `!wasCanceled()`, and that return value is how a cancel reaches the backup. So the UI only gets to run between calls to the callback. That works while `sqlite3_backup_step` returns often. It fails once the backup also writes the copy out to the medium and reads it back for the check, because each of those calls can block for a long time and nothing repaints or listens to Cancel until it returns. Relabelling the dialog "Writing..." when `copied == total` was a weak attempt to cover that phase.

Pumping events more often from inside the backup would only move the problem, since a single blocking write still freezes everything. So I am moving the copy onto its own `std::thread` in a new `run` helper. The UI thread waits in a local `QEventLoop`, and the worker posts a queued `quit` to it when `copy` returns. If the thread finishes before `exec()` starts, the queued quit simply runs first, so the loop still exits, and `join()` follows. The progress callback changes to `(Step, qint64, qint64)` with no return value. It just stores the step, the bytes done and the total in atomics. A 100 ms `QTimer` reads them and passes them to a dedicated progress dialog, which renders the step. Cancel no longer travels through the callback. The dialog's cancel signal calls `backup.cancel()`, so `DatabaseBackup` needs a flag that the worker can see, and it must check that flag between steps and between the 256 KiB slices it writes and reads back.

The replace question is the awkward part, because it must now be asked from the worker. I route it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the display, which lives on the UI thread. The worker then waits for the answer, and the `Dialogs` call happens on the right thread. The display no longer shows itself immediately. A single-shot `showing` timer of `m_showProgressAfter` makes it appear later, which keeps quick copies from flashing a window. The ask wrapper stops that timer before asking and restarts it afterwards, so the progress window never comes up over the question or shows before the operator has answered. `DatabaseBackup` should also check the cancel flag before asking at all, so a cancel pressed before the question returns `Cancelled` straight away.

Everything the worker lambdas capture by reference lives on `run`'s stack. That stays valid because `join()` happens before `run` returns. The timers and the display are destroyed after the join, so no poll can outlive the backup.

Separately, the media choice used `QInputDialog::getItem` and mapped the answer back with `names.indexOf(name)`. I am switching to an index-returning `m_dialogs.choice`, so the shell does not build widgets directly and a test can answer it. A negative index means the operator declined, and the function returns `std::nullopt` as before. I am also quoting the folder in each entry so paths with spaces read clearly.

For tests, the existing backup tests must adopt the new callback signature. The failure test should grow cancel rows: cancelling at the start of copying, of writing to the medium and of checking must each return `Cancelled` and leave the old copy readable, alongside the damage-before-check case. Separately, I should confirm that the remaining `ShellFileCopier` tests still answer the replace question and the media choice through the dialog interface.